When the interface is in Arabic, the desktop file dialog has two visible faults. Folders in the file list show the untranslated English "Folder" in the type column, because Qt's own Arabic catalog has no word for it. The "Open" and "Cancel" buttons show truncated labels, because their text is drawn past the button's leading edge. The "file not found" warning box has the same button problem. Folder types should read in the interface language, and button labels should appear whole in right-to-left layouts, so Arabic users get a usable, readable dialog.

Today the type column of the proxy model over the file dialog's list handles a directory by returning whatever the underlying model gives, `QIdentityProxyModel::data`. That text comes from Qt's file icon provider, which translates it through the "QAbstractFileIconProvider" context. Where Qt's catalog for the language lacks the entry, as it does for Arabic, the user sees English. My plan is to ask Qt for its translation first and keep it when it differs from the source text, or when the locale is English and the source text is already right. Otherwise I fall back to our own catalog entry, `file_type_folder`. I am not replacing Qt's word outright, because languages whose Qt catalog does translate it should keep Qt's wording and stay consistent with the rest of the dialog.

The button truncation comes from Qt's style, which in right-to-left layout draws a button's label past its leading edge when the button has an icon. I could try a style tweak or proxy style, but the simplest reliable fix is to strip the icons from the dialog button boxes when the dialog's layout direction is right-to-left. I'll put that in a small helper and call it from `followInterfaceLanguage`, so every dialog set up there is covered. The missing-file warning currently goes through the static `QMessageBox::warning`, which gives me no chance to touch its buttons before it runs. So I'll build the box myself, apply the helper, and call `exec`. Left-to-right dialogs keep their icons, since the helper returns early.

The tests need a folder in the temporary directory, so setup creates an "Archive" subfolder. The existing Hindi test's count of type-column entries therefore rises to four. A new right-to-left test installs Arabic and uses a scope guard to restore English afterwards. It checks that the dialog is right-to-left, that "Archive" is typed as مجلد, and that the dialog's button box holds two buttons, neither with an icon.

One caveat belongs in the test comment: the off-screen style draws no icons anyway. So the icon check pins the absence of icons on the buttons, not the visual clipping itself. The message-box path is not exercised by this test and probably deserves a look of its own.